Today the command-line tool analyses all the files it is given as one text and prints one combined result. Users with a batch of documents want each file analysed on its own in a single run: `--each`, in the order given, loading the dictionaries only once. The output must stay machine-readable. JSON should give one line per file, naming the file. CSV should give a single header with a file column. A file that fails or is cut short should get an error record while the others carry on. The existing JSON and CSV output must not change.

Right now FormatJson builds its object by hand. Every line is a literal with its own indentation and its own trailing ",\n". The newlines are baked into each piece, so I can't get a one-line variant without writing a second copy of the function. FormatCsv likewise writes its header row and its data rows together in one string. A caller that wants the header once per run, and then the rows of several files each led by a file name, has nothing it can reuse.

I'd rather not duplicate the JSON writer, so I'm folding it into one private function, JsonObjectOf. It takes an optional file name and an indented flag. A small br(depth) helper yields a newline plus two spaces per level when indenting, and nothing otherwise. The separator is "," followed by that break, or ", " on one line, which matches how the files array is already joined. A member helper tracks whether it is writing the first key, so "file" can come first only when it is given. FormatJson then passes no file and asks for indentation, and the new line form passes the file and no indentation. I've checked the indented path piece by piece against the current literals: the braces, the results array, each result's keys and its items array, including the empty-results and empty-items cases. It should come out byte for byte the same. That is what keeps existing consumers working.

The one deliberate difference is an "error" member. It goes after "completed", and only when report.error is non-empty. It appears in the indented form too, so a cut-short single-run report explains itself. A file that never produced a report at all gets its own fixed object from FormatJsonLineError, holding just file, completed false, and error. One thing still needs a look: whether settings.Close() and ItemJson ever emit newlines. If they do, a JSON Lines record would break across lines.

For CSV, I'm moving the row loop into CsvRows, which takes a prefix written before every row. That prefix is empty for the plain format, or the quoted file name plus a comma for per-file output. The column list becomes one constant, shared by FormatCsv and by a header that puts "file," in front. FormatCsvRows writes an error row first when the report is not completed, using the report's error or "not completed", and then the rows themselves. The error row has the file, an empty result and rank, the type "error", the quoted reason as text, and nine trailing commas. That gives the same fourteen fields as a data row.

The driver has to change too. The usage text describes the per-file records and the "== NAME" text layout. The CLI main needs a loop over files, and Ctrl-C becomes a flag that every gauge checks, instead of stopping one global gauge. Both of those live outside this file.

Tests should pin down several things. FormatJson output must be identical to the current output for reports with and without results and items. A one-line record must hold exactly one newline, at the end, with "file" as the first key. The error member must appear only when there is a reason. FormatJsonLineError needs its exact shape checked. Every CSV row under the file header needs fourteen fields, error rows included. A file name containing a comma or a quote must stay a single CSV field.